The shared cookie list sends every stored name=value pair with every request, whichever host set it. A session cookie picked up from one site therefore goes out to every other site the program contacts. Each cookie should go only to the host that set it, or to the parent domain it named, following the same domain rules the cookie manager applies. Domains that are refused, and values holding control bytes, should not be stored.

Today `SharedCookieList` holds bare name/value pairs. `Set(name, value)` matches names ignoring ASCII case and appends new names up to `kMaxSharedCookies`. `Text()` joins all of them, and `Entries()` hands the raw vector out. Nothing records where a cookie came from, so the list cannot limit where it goes. The cookie manager is being moved onto a common scope model: `ScopeOfCookie(domain, host)` resolves or refuses the Domain attribute, `ScopeFits` decides whether a stored scope matches a request host, `SendableCookie` rejects control bytes, and `AppendCookiePair` builds the header line. I will use those same pieces here rather than write a second domain check. Copying the manager's old rules is not an option, because its substring host test let a cookie reach any host containing the domain text. Two copies of the rules would also drift apart.

Each entry will carry its scope. `Set` takes the host and the Domain attribute, and it drops the cookie when the scope is refused or the bytes are not sendable. Name lookup ignores case only inside one scope (same domain, same host-only flag), so a host-only "sid" and a ".shop.com" "sid" are kept as separate entries. `Text(host)` emits only the entries that fit, capped by the line-length limit. `Entries()` goes away and `Count()` replaces it. Callers of `Set`, `Text` and `Entries` probably need a look to pass the host. The tests should pin down per-host delivery, a refused ".com" domain, a refused foreign domain, and that the old ordering, removal and cap behaviour still holds.